When the font window opens, it reads its folder twice in a row: once for the first selection and again when the type filter's first choice is applied. Both reads find the same files. The folder should be listed only once at startup. Later filter choices must still read it afresh.

Today FileList::refresh always calls runtime::listMatchingFiles(path_, pattern_) and resets the model, which leaves nothing highlighted. In Form_Load, EnableButtons has just listed the folder. Setting the type text to the first filter then triggers another refresh with the same path and patterns, so the directory is read a second time for nothing. I don't want to skip repeat refreshes in general. A user who picks the first filter again expects newly added files to appear. So I'm adding an explicit, one-shot permission, shareListingWithNextRefresh, that the next refresh consumes whether or not it uses it. Form_Load sets it around setFontTypeText and clears it afterwards, in case no refresh happened. The listing is reused only if a listing exists, listedPath_ matches path_, and runtime::samePatterns says the patterns match in any order and case. Probably that helper still needs checking or writing.

When the listing is reused, refresh must still behave like a reset: clear the selection without notifying anyone. It must also record the new pattern string. The highlight-restoring tail then runs as before. A listingCount_ counter lets tests assert this. At startup the count should be 1. Choosing filter 0 again after adding a file should give a count of 2 and show the new file.